When a run in the editor stops on a parse or execute error, the person sees the error box but is left wherever they were, often on a different step. The editor should jump to the step that failed and mark the script line the error names, with the caret on it, so the fault can be fixed at once.

Today TStepRunner sets stepFailed_ in ParseError and ExecuteError and builds a message from lineIndex, but it does not keep which step or line failed. Once RunAll, RunFrom, RunTo or RunSingleStep returns, the window has nothing to select. I will record the step index in LoadStep as currentStep_, because the error callbacks do not receive it. Both callbacks then store the step and lineIndex as the run's last failure. BeginRun clears that record so a clean run does not point at an old error. I could have the error callbacks drive the UI directly, but that ties the runner to the editor. Exposing a small read-only record keeps the runner testable headless, and the window reads it after the run.

The window must guard against a step index outside the model. It also needs to handle single-step runs: a failure shown there should win over selecting the next step. An empty selection should not start a single step at all. Line 0 means the error names no line. Tests should pin down the failed step and line in the runner, and in the window the selection, the marked line and the caret line.